Character matching is slow on large images. Every cell of the grid is matched on its own: its block is gathered, dotted against every glyph of a size, and then every glyph is scored exactly in double-precision arithmetic before the best one is picked. Most glyphs are nowhere near winning, so most of that exact scoring is wasted. Latency also goes unhidden, because each cell's steps run strictly one after another. Matching a whole row should be much faster, and it must give exactly the same codes as before, ties included.

Today `Match` walks every size class and calls `BestOfClass` for each. That function copies the cell's pixels into a zero-padded per-class block and computes sum and sum of squares with an SSE2 helper. It then runs `m_kernels.dot` into a shared `m_products` buffer. When the formula applies (nonzero sum, positive variance, and at most `kSignedSumPixels` pixels), `scoreWithTop` writes a float score for every glyph, and `firstOf` picks the first one equal to the top. Otherwise every glyph goes through `CorrelationFromMoments`. The caller does this one cell at a time. So the dot product, the scoring and the reduction for one cell finish before the next cell's gather starts.

There are two costs. The first is that every glyph gets an exact double score even though only a handful can win. The kernels now offer a `shortlist` entry that estimates scores in float and marks, per 16-lane group, the glyphs whose exact score could be the highest or round to the same float. I only have to score the marked ones with `ExactScore`. That helper performs the same double operations in the same order as the correlation, so the result stays bit-identical. Irregular glyphs still take the full formula and missing ones still score -1.0. The pick is the highest score, and among equal scores the lowest index, which is what `firstOf` gives now. The second cost is serialisation. I want a `MatchRun` that takes up to `kBatch` cells of a row and does each phase for all of them before moving on: gather, then dot, then estimate. That way the processor can overlap neighbouring cells.

The per-class state therefore becomes per-batch. Blocks, products and marks are sized `kBatch` times their single-cell extent, and an `images` array holds each cell's moments. `m_products` goes away, since products now live in the class. Padding runs once per class in the constructor, and I pull it into `PadClass`. That function also fills `highs` (the estimate's scratch) and pads the float glyph side, so that padded lanes count as irregular and are never marked. The gather and moments move out into a shared `GatherBlock`, so the SSE2 summing and the `<emmintrin.h>` and `<cstring>` includes leave this file. The regular-glyph test is written once, as `FormulaApplies`, and used for both glyphs and blocks.

The shortlist is used only when the kernel set provides it, the block's formula applies, and the pixel count fits the signed-sum limit. Every other case falls back to `BestOfAll`, which is the old scoring path. `Match` becomes a batch of one with step 0, so single-cell callers share the same code. `MatchRun` batches only when there is exactly one size class and the last cell of the run fits in the image both across and down. Otherwise it calls `Match` per cell, which keeps the per-class bounds checks and the lower-code tie rule between classes. An empty or negative count returns at once.

The matching pass changes with this. The colour averages stay per cell, with prefetching added, and matching happens once per row through `MatchRun` starting at x = 0 with step `cw`. The threshold comparison stays strict (`>`) and yields -1 otherwise, the same as `Match`.

Tests should check that `MatchRun` returns exactly what per-cell `Match` does across rows longer than one batch and with a partial final batch. They should cover kernel sets with and without `shortlist`, flat blocks, irregular and missing glyphs, exactly tied scores resolved to the lower index, multiple size classes, and runs that reach the image edge.